SplitWords has a fast path that handles long lines sixteen bytes at a time, and its tests probably do not exercise it much. Nothing checks that long lines come out exactly as the rule says: delete the marks . , ? ! * -, then cut at blanks and keep the pieces of at least the minimum length. A slip at a block edge would quietly change the keyword counts.

The rule SplitWords follows is simple, but a sixteen-byte path can break it in ways short fixed cases never reach. A mark can sit at any offset in a block. A run of blanks can cross from one block to the next. A word made only of marks disappears once they are deleted. I would rather test it against an independent, literal version of the rule on many random lines than list cases by hand. The literal version drops the marks, appends one blank so the last word is cut, splits at each space, and keeps pieces whose length is at least min_length. I compare the length as long long so a negative minimum works as written.

The random lines run up to 79 bytes. Their alphabet holds letters, every mark, several spaces, a tab and a high byte. Those last two are not blanks, so they must stay inside words. min_length ranges from -1 to 2, which covers the case where empty pieces between adjacent blanks count. I use a fixed mt19937 seed so a failure repeats. ASSERT_EQ prints the line and the minimum. The test file probably also needs the headers for std::mt19937 and std::string_view, which still needs a look.